The viewer always draws a level's faces as designed. It cannot show them the way the game renders them, with alpha-tested, additive and double-sided faces. I want a toggle in the View menu, bound to M, that is off at start. Switching it should rebuild the open level at once without losing the selected mesh or the camera, and the choice should carry over to levels opened later.

The form's View menu has only Fit and Reset View, each wired through a lambda to a Click handler that calls into the viewer layer (EncuadrarSeleccion, ReiniciarNavegacion). Pages and mesh buffers are built once per open through ConstruirPaginasYMeshes, and nothing lets the user ask for game materials. I'll add a checkable action, unchecked by default with Qt::Key_M as its shortcut, and connect triggered to a GameMaterials1Click handler. The handler reads isChecked() and passes it to PonerMaterialesJuego. The form should only forward the state. The viewer layer owns the flag, decides whether the device supports an alpha page format at the current depth, and rebuilds the open level in place. A level-less state just stores the choice.

I'm reading isChecked() rather than toggling a local bool, so the form never drifts from the action. The test should pin down several things: the action starts checkable, unchecked and bound to M; triggering it switches the page format to the alpha one while keeping the same mesh, the selected buffer and the rotation and zoom; the choice persists into the next open; unchecking goes back to designed pages; and no device errors are logged.